The scripted gateway used in bus tests sends its emergencies (MTU online plus the listed faults) every time it is started. So a test cannot set up a state where the monitor has heard nothing from it yet. I want a way to have the first few starts stay silent, and the bus actor command line should be able to ask for this.

Today, when ScriptedGateway::handle sees NMT_START_REMOTE_NODE, it moves state_ to NMT_STATE_OPERATIONAL, notes "nmt start" and always calls reportState(send). That call is where the start-time emergencies go out. A test that wants the monitor to have nothing from the gateway has no way to hold them back. I'll add a count of quiet starts, passed in through the constructor with a default of 0 so existing callers keep their behaviour. Each start decrements the count while it is positive and skips reportState. Once the count reaches zero, reporting resumes.

I'm using a counter instead of a boolean so that a test can stay silent across a reset-and-restart cycle. The reset branch touches state_ and endless_ and leaves the counter alone, so resets do not refill it. The bus actor needs a --quiet-starts option that rejects negative or missing values, and its usage text and header comment need updating. A test should pin down that no emergency arrives for the first N starts and that the (N+1)th start reports as before.